Three source files each carry their own private class that owns a raw file descriptor and closes it on destruction: an `Fd` in the audit identity code, another `Fd` in the audit sink, and a `FileDescriptor` in the files helpers. These copies can drift apart and must be fixed one by one. There should be a single shared owner used everywhere.

Today this file defines a private `Fd` in an anonymous namespace. It stores an int, closes it in the destructor when it is non-negative, forbids copying, and exposes `get()`. `audit_file_identity` wraps the result of `::open` in it, returns nullopt on a negative descriptor, and otherwise hands `fd.get()` to `audit_identity_of_fd`. The audit sink has an identical `Fd` that `read_batch` uses. The files helper has a `FileDescriptor` with the same shape plus an explicit `close()`, so that a failing close, which can report a lost write, is seen. I will move that richer class into a shared header, `common/file_descriptor.hpp`, in namespace `common`. I am choosing it over either `Fd`, because the explicit close matters to its callers and is harmless to read-only users.

In this file I include the new header, delete the local `Fd`, and construct `common::FileDescriptor` in `audit_file_identity`. Nothing here moves or closes the descriptor early, so the behaviour stays the same, including the negative-descriptor check. The other two files need the same swap. The header's class must keep closing only non-negative descriptors and must stay non-copyable. A small test should pin that destruction closes an open descriptor and that `close()` returns the result of `::close` and leaves `get()` at -1.